Two test suites each carry their own copy of the same machinery. One stops the save writer's thread at a disk call, waits for it to get there, and then lets it go. The other takes a snapshot of a folder's entries so a test can confirm nothing changed. The copies differ a little: one hand-rolls the wait inline, and one folder snapshot reads file sizes even for entries that are not files. Tests should share a single version of each, and it should behave the same everywhere.

Right now the world-lock tests define a HeldSave class. It sets `disk.before` to stop the writer at one named call, reports whether that call was reached within a minute, and on destruction lets go and calls a `std::function<bool()>` to wait for the writer. The snapshot test does the same job inline with a mutex, a condition variable and two flags, but it stops at the first call of any name. I am moving this into the test disk header as `testdisk::HeldCall`. It holds the first matching call, and an empty call name means any call, which covers both uses. The finishing callback becomes `std::function<void()>` and is optional. A bool return was never checked, and the world-lock case needs "only wait if the game still exists", which reads more clearly as `if (game) writer_done();`. The destructor lets go before calling `finished`. Otherwise waiting on the writer would deadlock while it sits parked. A second pass through `before` returns early once `reached_` is set, so only the first call is ever held.

The folder listing moves to the shared test-files header as `FolderState` and `folder_state`. I am keeping the world-lock version, which reports size 0 for anything that is not a regular file. The save-files copy called `file_size` on every entry and would probably throw on a subdirectory. Its call sites switch to `testfiles::folder_state`. The existing tests check that the held call is reached, and that the folder or snapshot is left alone while the writer is held.